In the GroupCountingRules test for the gains ranking report, the record that has no stock code is built as a named local Dictionary and then moved into the array. Build that record in place inside the records list instead, so each test case can be read where it is declared.

Right now GroupCountingRules declares a local Dictionary `noCode` before the `records` array. It holds a 5-day gain of 1.0f and the plate group "银行", and it is later wrapped with `Value(std::move(noCode))`. Nothing else uses the name. Its only effect is to separate the record without a stock code from the comments next to the other cases: no group list, unknown piece, repeated piece. I plan to construct the Dictionary as a temporary directly inside the `Value(...)` at the same position in the list. This removes the move and the stray local, and the array lists every case in one place. The same kind of cleanup is probably going on in the other test files, such as inlining single-use locals and folding helpers.

Behaviour has to stay exactly as it is. The same keys and values go in, and the record sits in the same slot after "300750". The existing expectation on the composed text for "证券" and "银行" is unchanged, so it should keep passing as is. Because nothing new is being tested, no new assertion is needed.